When a run is cut short, queue rows that a download slot had in hand stay in that state. The next start does nothing with them, so those files are never picked up again. Start-up should recover these rows, after the databases are open and before anything else relies on the queue.

Today the start-up sequence locks, prepares the data folder, loads settings, opens the databases (the queue and the log), makes the TLS context, creates the window, imports any NZB given, registers and shows the tip. Other work is making the queue skip rows in hand (downloading, or downloaded or failed but not yet moved to the log). A row left downloading by a killed run would then never be taken again unless start-up deals with it. So I'm adding a resumeQueue step to StartupSequence's steps, run through RunIfSet right after openDatabases and before makeTlsContext. It needs the databases open, and it must finish before the window exists and the NZB import or download threads can touch the queue. Using RunIfSet keeps it optional, like the neighbouring steps.

In the startup test, the Recorder wires resumeQueue to note("resume"). The first-instance order test then expects "resume" between "databases" and "tls". The later-start handover test should still show that nothing is touched. The real wiring of the step, and what it does with partial files, is probably handled elsewhere and still needs a look.